The configuration sheet can't be tested or driven through the window factory the way other windows are. Tests can't see its pages, the set-ups tab page in particular, or play a user's part in them. So the tab status shown there, and resetting the tab (including when the link is closed), go unchecked. Setting up should open the sheet through the same window seam, with a test double able to script it.

Today the window factory opens modal dialogs, modeless windows and painted windows, and the fake records what was opened and runs a script against a FakeDialog. The configuration sheet isn't one of those, so nothing lets a test reach into its pages. I'm giving WindowFactory a RunPropertySheet taking a caption and the SheetPage list. QtWindows builds a QtPropertySheet over its owner, and the null windows return 0. Inside the fake I'm not reimplementing paging. I'll drive the real PropertySheet logic against a small FakeSheet view, which keeps each page as a FakeDialog in a map keyed by index and records the Apply enabling and the end result. That way the page order and activation the real sheet keeps are what the test sees.

The fake records the caption in `opened`, calls Start, runs the optional sheet_script, and returns `ended`, which stays -1 if the script never ends the sheet. A test should select the tab page and check the version and pointer texts. It should press reset with a shot arriving and confirm the shot isn't lost, then close the link and expect the button greyed and a "No serial communications" message.